The statistics tests check the midnight-crossing record in a test of its own, apart from the test for reset and the overflow guard. I want these behaviours checked together in one test: a record from 23:59:50 to 00:00:05 counts its real 15 seconds, a reset keeps what it should keep, and the overflow guard clears only what it should clear. The test's name and comment should say all of this, and every check and expected value must stay the same.

Right now the reset and overflow test starts from a fresh Statistics, sets Ritardo_Link to 7, fills Stat_Contatori and Stat_Tempi with known values, and then checks what a reset and Statistiche_Overflow leave in place. A second test, also on a fresh Statistics, calls Statistiche_AddRecord with kRecordsReceived and kSecondsReceiving from 86390.0 to 5.0. It expects one record, 15 seconds in Stat_Tempi[0] and 15000 in Stat_Tempi[1]. A second record from 10.0 to 15.0 should then bring the slots to 20 and 10000. Both tests cover the same accumulator and each builds its own object, so folding them into one is a natural step.

I'll put the two record calls at the start of the merged test, straight after the Statistics is built, before any field is set by hand. Order matters here. The record checks need a zeroed object, and the assignments to Stat_Contatori and Stat_Tempi that follow replace whatever the records left. So the later reset and overflow checks see the same values as before, and neither half can hide a failure in the other. Adding the records at the end would not work, because the object would no longer be clean. The "23:59:50-00:00:05" note moves inline next to the first call so the reason for the odd start time stays clear.

The test gets a new name, RecordsResetAndOverflowGuard, and its comment lists all three behaviours in the order they run. None of the expected values change: the 15 and 20 seconds, the 15000 and 10000 in Stat_Tempi[1], and the final check that Ritardo_Link is 5. Only the structure of this test file changes; the code under test stays as it is.